Several places in the code that read web pages each configure libcurl by hand, with their own copies of the allowed protocols, redirect following, user agent, timeout, encoding and signal settings. The copies have started to drift apart, and nobody checks whether curl accepts a setting. The page-title reader should use the same shared transfer setup as the other fetchers. If that setup or the address is refused, it should give up cleanly and return no title. Its existing behaviour on HTTP errors and cancellation should stay as it is.

ReadTitleLines currently calls curl_easy_setopt for every option in sequence. It sets the URL, "http,https" for both protocol lists, FOLLOWLOCATION with a limit of 10 redirects, the "Tamsel" user agent, NOSIGNAL, the total timeout from limits.totalTimeoutMs, and an empty ACCEPT_ENCODING. None of the return codes are checked. Afterwards it reads CURLINFO_RESPONSE_CODE into a local long and rejects anything at 400 or above. The page fetcher and the hidden browser carried near-identical blocks. A shared CurlTransferOptions/ApplyTransferOptions helper in base/CurlTransfer.h now exists, along with a ResponseStatus accessor, so this function should use them too.

In this function I only fill totalTimeoutMs and set acceptEncoding to true. Everything else stays at the helper's defaults. I still need to check that those defaults cover the scheme restriction, redirects, user agent and NOSIGNAL the way the removed calls did, because the redirect limit and agent string here may not match what the helper applies. If ApplyTransferOptions fails, or setting the URL fails, the function returns an empty string. That matches its existing convention of returning nothing when it cannot read a title. FAILONERROR, the write callback and its data pointer are specific to collecting title lines, so they stay in this function. PerformCancellable and the status check at 400 or above keep their current meaning; ResponseStatus only wraps the getinfo call.

A test should check three things. A page that fetches normally still yields its title lines. A response of 400 or above yields nothing. A refused or malformed setup yields nothing and does not crash.